The end-to-end test harness sets up an isolated home directory (Documents, config, data and cache folders, the XDG variables, and no Wayland display) only inside the scenario fixture's SetUp. Other test code that needs the same throwaway home, without running a full scenario, has no way to get one except by copying that setup. The wanted outcome is that the fresh-home setup can be called on its own for any path, with the same behaviour the scenario already relies on.

At present Scenario::SetUp builds the folder under the temp directory, clears it, and then sets up the home inline. It creates Documents, .config, .local/share and .cache under folder_/home. It points HOME and the XDG config, data and cache variables at those folders, sets XDG_DOCUMENTS_DIR from documents(), and unsets WAYLAND_DISPLAY. Because this is tied to the fixture, nothing outside a Scenario can set up the same environment.

I'll move the block into a free function, use_fresh_home, that takes the home path. SetUp then calls it with folder_ / "home". A free function fits better than another Scenario member, because the whole point is to use it without a fixture. One detail has to change: the original code reads the documents path from the member documents(), and a free function has no such member. So it uses home / "Documents", which matches the folder it just created. I should check that documents() really resolves to folder_/home/Documents, so that a scenario's behaviour stays the same. The function also needs a declaration in the header, next to describe and the other helpers, so callers can reach it.

Edge cases: setenv and unsetenv change the whole process, so a caller that uses a different home afterwards replaces the earlier values. That is intended. The function does not remove an existing folder, since only SetUp clears folder_. A test should check two things. First, that after the call each XDG variable and HOME point at directories that exist under the given path. Second, that WAYLAND_DISPLAY is unset. Existing scenarios should keep passing unchanged.